The supervisor has no idea which result files a running simulation writes, so a new start can name a path inside the results folder that a live run is still writing. Two runs would then write over each other's output. Each run's result files should count as taken for as long as the run is in the table, and the service should be able to ask whether a path is taken before it starts another run. Separately, when two callers wait out the grace period at the same time, the second returns at once without waiting for the runs to end. Both callers should wait.

Today `ProcessInfo` holds only the pid, the start time, the ender and the signalled and abandoned flags. `SupervisorImpl::Insert` stores that record under the uuid and nothing else. Nothing in the table says what a run writes, so there is nothing to check a new request against. The other changes tighten how result paths are resolved inside the results folder, with the tests on symbolic links and on links placed after the start. The remaining gap is a second run that names the same file as one still running.

I will give `ProcessInfo` a vector of result file paths, taken by value and moved into place, with a const accessor. `Insert` gets the same vector as a defaulted last parameter, so callers that pass nothing keep their current behaviour. A new `WritesResultFile(path)` takes the table lock, walks every entry and returns true if any of them lists that path. The list lives on the record itself, so it is freed together with the record, and the path stays taken until the process is dropped, not only until it exits. That matches the comment I am writing on `Insert`. A separate set of taken paths next to the table would need its own bookkeeping on every removal path, and it could drift out of step with the table. A linear scan under the lock is fine, because the table only holds processes that have not been dropped yet.

The comparison is an exact string match, so the caller has to pass paths in one canonical form. The form should probably be the resolved path inside the results folder that the start code already works out, or "a/b" and "a/./b" would count as different files. I still need to check how the start path builds these strings. The check and the insert also take the lock separately. Whoever calls them has to make sure two starts naming the same file cannot both pass the check before either is inserted, and I need to look at how starts are serialized.

`GracePeriod` has a separate problem. It swaps `threads_` into a local vector and then waits on those waiters. A second caller running at the same time finds `threads_` empty and returns at once, while runs are still going. Instead I will copy out only the `done` flags under the lock and leave `threads_` alone. Each caller then polls until every flag it saw is set, escalating after `grace` as before, so every caller truly waits. The flags are shared pointers, so copying them is cheap, and they stay valid even after another caller has removed the waiter.

Joining then has to happen exactly once per thread. Since a waiter sets its flag as its very last step, I hand the joining to `JoinFinished()`. Whichever caller takes a finished waiter off the list joins it, and a second caller simply finds it gone. I need to confirm that `JoinFinished` only removes waiters whose flag is set and that it does the removal under the table lock.

Tests should start a run that writes a given result file and check that `WritesResultFile` is true for that path while the run is in the table and false once it is dropped. A different path should report false. `Insert` without files should still work. For the grace period, a test should call `GracePeriod` from two threads while a run is still going. Neither call should return before the run's flag is set, and every thread should be joined exactly once.